Several sources no longer match the project's formatting rules. In this test file, an include is out of alphabetical order, an empty line is doubled after the anonymous namespace opens, and the line constructing the group-list form is longer than the line limit. Reformat it so the formatter's check passes and diffs stay clean.

In this test file, "list_form_fixture.h" sits below "lists/ui/report_preview.h". Strict lexical sorting puts it ahead of "lists/...", because "list_" sorts before "lists". Right after "namespace {" there are two blank lines where one is enough. The make_unique call that builds TdlLTorzs1 with the chooser lambda also runs past the column limit. None of this changes behaviour. I keep the fix purely mechanical: reorder the include, drop the extra blank line, and wrap the arguments so the lambda lines up under the first argument.

The same pass touches the other sources too. One is the call-list test with the same include and blank-line issues and long QVERIFY lines. Others are the window setup and main. The window file also replaces a qWarning with a comment and an unused result, which is a small behaviour change. I will check that separately, not treat it as formatting. There is no new test to write. A build and run of the existing list-form tests should show that nothing moved, and the formatter's check should come back clean.